When the V4 board reader runs out of space in its memory pool while reading a large file, the read should not fail. It should stop quietly, keep the items read so far, and still report the file as V4, so that a single oversized file does not lose everything.

The V4 reader takes its records from `ctx.pool`, which can be capped with `setBlockLimit`. I still need to check what the reader does today when an allocation fails partway through. Probably it aborts or returns a failure, and the detected format is lost. What I want is for an exhausted pool to end the read cleanly: keep the items already decoded, report `kFormatV4`, and raise no error. Lowering the limit before the read is a better way to exercise this than building a huge real file, and it keeps the test deterministic.

The test sets the block limit to 1 and feeds 20000 pairs of lines, each pair a pin-like record and a text record long enough to need two records. It checks that the detected format is still `kFormatV4`. It also checks that the item count falls strictly between 10000 and 40000. That shows the read made real progress and then stopped before it consumed everything. The bounds are loose on purpose, so that small changes to block size do not break the test.